The window's benchmarks cover the once-a-second station drawing and map composition, but not the repaint done when a P/S-wave result arrives during a live warning. That repaint covers the texts, the overlay with both wave rings and the epicentre, the map with its stations, and the chart. It is the heaviest thing the window does while people are waiting to be warned. There is no way to measure it today, or to see whether it gets slower. I want a benchmark of that whole repaint, for a large warning, with results stable enough to compare between runs.

The benchmark file runs the form offscreen for the per-second work. It sets up a temporary folder for the app, clears the hosts, waits for MapBitmapReady, and times drawing and composition. Nothing exercises UpdatePSWaves. The ring drawing in MakeWaveRing works per pixel, so a warning whose rings span most of the map is the costly case. I am also replacing RoundToInt with std::lrint in that inner loop. lrint rounds halves to even, like nearbyint, but avoids a library call on every pixel. Without a measurement I cannot show that the replacement helps.

I'll add BM_WarningRepaint. It uses the same setup as the existing benchmarks. It feeds ShakingStations through UpdateTrevlinSpots so the composition has stations to draw. Then it sets EEWActive to true, because UpdatePSWaves probably only draws the rings while a warning is live. EEWActive is a global, so I include AccessGlobals.h, and I reset it to false after the loop so it does not leak into later benchmarks. The input is a fixed TPsWavesInfo built by LargeWarning: epicentre at (330, 250), PRadius 300, SRadius 170, with matching distances and a travel time of 60. Using the same input on every iteration keeps the runs comparable.

A single run of a repaint this heavy is noisy. So I use a MinTime of 1.0, nine repetitions and aggregates only, which should give a median and spread worth comparing. The check is that the benchmark runs cleanly offscreen and that EEWActive is false again afterwards. Timings themselves are for comparison, not assertion.